The patient search decides which window receives the chosen patient from a global caller code, `llamadorbusqueda`. Each opener has to set that code before showing the search. If one forgets, or another window changes it first, the pick goes to the wrong window. The search should instead be opened for a named caller, and that caller should be kept with the search itself.

Today `Grid1_Click` looks up `Registry<LlamadorPaciente>::loaded(llamadorbusqueda)`, which reads a session-wide integer. So the invoice window's `clinom_KeyPress` sets `llamadorbusqueda = 1` and then calls `tav::forms::get<FBuscarCliente>().showModal()`. The coupling stays hidden, and the raw `1` says nothing about who the caller is. I want to keep the caller code in the form's own `State`, which survives unloads, and to give openers `para(llamador)` and `abrir(llamador)` so the code is set in the same call that gets or shows the form. `Grid1_Click` then reads `state<FBuscarCliente>().llamador`, and the search no longer needs the session header. I am not adding a constructor parameter, because forms are fetched through `tav::forms::get`. Form10 gets the same pattern.

The invoice window's `clinom_KeyPress` has to switch to `FBuscarCliente::abrir(llamadoresbusqueda::Factura)`. Every other opener of the search still needs a look. The invoice window still sets `llamadorbusqueda` for the order search, which takes no caller. A test should pin that a pick reaches the window registered under the code passed to `abrir`, whatever `llamadorbusqueda` holds.